The mixture solvers do not check their inputs against the range of the equations of state. A bubble or dew point requested below the mixture's lowest temperature, or above every component's critical temperature, still starts a Newton iteration that can wander or fail with a vague message. A TP flash also accepts non-positive or out-of-range temperatures and pressures. Both should fail at once with a clear reason, in the same terms the pure-fluid solvers use. Callers then get an honest failure instead of wasted iterations or a number from outside the model's validity.

Today `saturationPoint` always runs `newtonSaturation` first, from the caller's guess or a Raoult start. Only when that fails does it fall back to `followedSaturation`. The single range check lives inside that fallback: it fails when T is above `highestCriticalTemperature`. So a temperature above every component's critical point still costs a full Newton attempt before the check is reached. Nothing looks at the low end, so a temperature below the mixture's lowest valid temperature is handed to the equation of state unchecked. `flashTP` checks nothing at all before normalising the composition and going after the phase boundaries.

My plan is to replace `highestCriticalTemperature` with a function that returns the reason a temperature has no saturation point, or null when one may exist. The low end fails with "temperature below the triple point" when T is not at or above `mixture.limits().Tmin`. Writing the test as `!(T >= Tmin)` makes a NaN temperature fail here too. The high end fails with the existing critical-temperature message, but only when T exceeds every component's Tc. A temperature equal to some Tc still passes, as it did before. I will call the check at the top of `saturationPoint`, so it runs before the direct Newton attempt, and keep it in `followedSaturation`, which `withoutBoundary` calls directly. For `flashTP` I will reuse the shared `outsideLimits` on `mixture.limits()`, so mixtures and pure fluids report the same messages: non-positive inputs, below the triple point, above the equation-of-state limit. I could write a mixture-specific version instead, but that would only drift apart from the pure-fluid one.

While I am here, the file carries its own copies of failure builders, `saturationFailure` and `flashFailure`, and the density code has `densityFailure`. These are now replaced by the shared `failure<Result>` template. It works because `MixtureSaturation` and `MixtureFlash` now take their success, message and iteration fields from `SolverStatus`. `MixtureFlash` becomes a `FlashResult` with phase compositions added. That lets `twoPhaseResult` drop its hand-written bulk averaging of rho, h, s and u and its NaN cv, cp and w. Instead it builds the result with `twoPhaseFlash` from the quality and the two phase states, then adds x and y. I still need to confirm that `twoPhaseFlash` sets region, rhoL, rhoV and the NaN properties the same way the old code did. The two-phase split stores its phases as minor and major, so the mapping of densities and compositions to liquid and vapour must stay tied to `vapourMinor` exactly as it is now.

The aggregate initialisation `{twoPhaseFlash(...), x, y}` relies on C++17 aggregates with a base class. `MixtureFlash` must therefore stay free of constructors. The caller in `twoPhase` still sets `iterations` afterwards, which matters because `twoPhaseFlash` probably leaves it at zero. `onePhaseResult` and `singlePhase` set the fields they use by name, so they should keep compiling against the new base, but I will check that `onePhaseResult` still sets quality and the densities as the header comment now describes, with vapour at quality 1.

The header comments need updating. `saturationPoint` now also fails below the mixture's lowest temperature, and `flashTP` fails outside the mixture's limits. `Mixture::limits` itself needs a look to confirm it really gives the range I want: presumably the highest of the components' triple points for Tmin and the lowest of their upper limits.

Tests should pin down several cases: a bubble point just below `limits().Tmin` fails with the triple-point message and zero iterations; a point above every Tc fails with the critical-temperature message, again with zero iterations, since the direct Newton attempt is now skipped; a point exactly at the highest Tc is not rejected by the range check; `flashTP` rejects negative p, NaN T and T above Tmax; and existing two-phase flashes give the same quality, densities, compositions and bulk h, s, u as before.